When registering voice files, an unreadable ".pcm" file shows only a bare "File Open Error." or "File Read Error.", and an unusable WAV file is skipped with no message at all. Users cannot tell which file was refused or why. Nor can they tell that the files chosen after it were left unregistered. Every refusal, WAV files included, should name the file, give the reason, and list the chosen files that went unregistered with it.

Right now FillCellFromFile, the file check behind Register, shows one of two fixed texts for a ".pcm" file it cannot read and says nothing for a WAV file it cannot probe. When it fails, registration stops, but the prompt never mentions the later files in the selection that were dropped. The voice-info layer is gaining VoiceRefusalMessage, which builds the headline (".pcm" errors, or the WAV readers' "This file is NOT 'PCM'." or "File Read Error."), the path and a reason sentence. I use that here instead of building strings in the command code, so that Register says what composite playback says.

FillCellFromFile does not know the rest of the selection, so I pass it a notRegistered list, defaulting to empty so other callers keep working. When the list is not empty, a "Not registered either:" block with those paths goes after the reason. Register has to pass the files after the refused one. The tests should pin down the exact multi-line text: a missing ".pcm" and a missing WAV both read "The file does not exist.", and truncated, 24-bit and floating-point WAV files get their own reasons. In each of these cases nothing is registered and the target place stays selected.